Several GL screen tests (level screens, Top 7 and game-over dialogs, menus) each repeat the same boilerplate before they draw anything. Each one sets an 800×600 context, switches the working directory to the game directory, skips when the forged data/data.pk is missing, and mounts the main pack with its key into a group and a "main" resource bank. Each one also repeats the matching teardown. The copies can drift apart, and every new forged-data test has to paste them again. I want this setup and teardown to live in one shared place the tests build on.

Today each fixture derives from GLTestContext and writes width and height as 800 and 600 before calling the base SetUp. It then saves current_path into m_old_dir, changes to GW_GAME_DIR, and skips with "no forged data" if data/data.pk is absent. It creates the kMainGroup group, sets kMainPackKey, asserts that MountPack(kMainPackFile) succeeds, and creates the "main" bank. TearDown does the reverse: it deletes the bank and the group, restores the directory if one was saved, and calls GLTestContext::TearDown. The fields m_old_dir, m_group and m_bank are declared in each fixture.

I'll lift all of that into an intermediate fixture, ForgedDataGLContext, that sits between GLTestContext and the tests. It will own those three members, leaving them accessible so subclasses can still pass m_group and m_bank to CMenuLayout::Load, GameData::LoadGameFile and the CMainMenu constructor. A free helper function would still leave every fixture holding its own state and teardown order. A base class keeps both in one place. The subclass SetUp calls the base, then keeps its existing IsSkipped()/HasFatalFailure() early return, so the skip or a failed mount still stops any further work.

Teardown order matters. Each subclass must first release what it built (m_field, m_game, m_menu, AppWindow) and only then call the base TearDown, which drops the bank and group and restores the directory. The base should only restore the directory when it was actually saved, as the current code does with the empty check. Behaviour should not change, so the existing screen tests are the check: they should still skip without forged data and pass with it.